The journal's column list is written out by hand in several places: the SQL column list, the hashed content, the row reader, the insert's bindings, and the report's headings and CSV text/number flags. These copies can drift apart without anyone noticing. The report already disagrees with the table: it puts 功能号 (function id) right after 事件 instead of where the table keeps it. I want one description of the journal's columns that the writer, reader, hash and report all follow, in the table's order. I also want a test that fails if the schema and that description disagree. Existing entries' hashes must still verify.

Right now the journal code keeps its own `columns` string of seventeen names and a `contentColumns` of 15. `contentOf` lists the fifteen content fields by hand. `readRow` assigns each `JournalEntry` field from a hard-coded index, 0 through 16. `appendJournal` binds positions 1 through 17 against a literal string of seventeen question marks. On the report side there is a separate `headings` array and a `cellsOf` with its own ordering, where function id comes fourth. `writeCsv` adds a hand-written `isText` mask and appends "哈希" at the end. Adding or reordering a column means touching every one of these in step. Nothing checks that they match each other or the actual table.

The fix I want is a single constexpr table in the header, `journalColumns`. Each column gets its SQL name, a pointer to member into `JournalEntry` (either an `int64_t` or a `std::string` field), a report heading, a JSON name, and a flag for discount rates. The first `journalContentColumns` entries are what the hash covers, and prev_hash and entry_hash follow. I prefer pointers to members with two nullable slots over a variant or a set of parallel arrays. This way the whole description stays in one constexpr literal, and each loop only has to ask which slot is set.

In this file, `columns` becomes a string built from the names. `contentOf` and `readRow` loop over the table, with `readRow` also filling the raw text content for the first fifteen. `appendJournal` builds its placeholder list and binds by field kind. The SELECT and INSERT strings get simpler because `columns` is now a `std::string`. The placeholder string is rebuilt on every append, but it comes out identical each time, so the cached statement should still be reused.

The main edge case is the hash. The content order in the new table has to match what `contentOf` produced before: entry_no, occurred_at, event, operator_no, op_branch_no, op_station, source, function_id, client_id, fund_account, rate_before, rate_after, process_id, reviewer, detail. It does, so stored hashes keep verifying. Numbers still go through `std::to_string`, to match what SQLite returns as text. prev_hash has no heading, so the table and CSV skip it. entry_hash is only in the CSV, since the table shows the first fifteen columns.

The report's `cellOf` keeps its special cases. The event goes through `journalEventText`, the time through `journalTimeText`, and entry_no is always printed, while other numbers are blank when zero. In the CSV, a cell is quoted as text only when the column is a text field and not a rate. The report's column order changes to follow the table, so function id now sits after source. That is a visible change and the CSV test's expected row has to move with it. The JSON output probably should take its names from `jsonName` too, and that still needs a look.

For tests, I want one that reads `PRAGMA table_info(journal)` and compares the names, in order, with `journalColumns`. Since the hash depends on that order, the schema and the description cannot be allowed to diverge. The existing verification tests, which run against previously written chains, should keep passing unchanged.